Several editor behaviours need to be pinned down by the world-unit tests. Today nothing checks them, and some may not hold.

Pressing Enter in a box of the Options dialog should store the settings exactly as OK does, both in memory and in the registry.

Reloading a unit whose file has lost a point should delete that point. The remaining points should keep their places and welds, and nothing should be turned.

Two roads loaded through "Load…", with the camera turned between the two loads, should weld end to end with Space at the spot where the second one landed.

The existing reload test, the one for a file with two more points, checks P1 to P4 inline. It looks each point up by Id and compares Azimuth and Polar against the recorded places within 1e-4. It then checks that P2 and the point that was welded to the old P2 are still welded, in either direction. A reload that loses a point needs the same check over three points. I would rather write that check once than copy the loop. So I'm pulling it into a small helper. It takes the fresh unit, the list of places and the welded partner, and builds the Ids "P1", "P2" and so on from the index. That only works up to nine points, which is plenty for quad.txt. It asserts the point exists before reading it, and it asserts P2 exists before testing the weld, which the inline version didn't do.

For the shrinking reload I build the smaller file from the real quad.txt rather than keeping another fixture. I cut from the P4 point block, close the point list, keep only the first polygon, close that list, and keep everything from the Line section on. I assert that the markers are found, so the test fails loudly if quad.txt changes shape. I record the places of points 1 to 3 and take point 5, which belongs to the other unit, as P2's weld partner. After the reload I expect three points in the fresh unit and seven in the world, with no P4. The deleted P4 should be owned by no other unit, so it should simply vanish. The "turned as the old unit was" logic for new points probably shouldn't apply when no points are added. The kept places at 1e-4 tolerance check that nothing was turned.

The road test covers a path the existing snap test probably doesn't: both units come in through the Load menu, with the camera moved in between. I copy road.txt and the stone.png texture it uses into the temporary folders. I load the first road, then press Shift+Right seven times and assert ViewAngles.x reaches 80. After a Tick I load it again. The second unit must be a new, selected unit whose centre sits near azimuth 80. Space should then weld its west corners onto the first road's east corners. Index 0 goes onto index 2 and index 3 onto index 5. Corner 0 should have moved off its loose position onto the first road's corner, and the other points should stay free. That proves the snap used where the unit was actually placed and not some stale position.

For the Options dialog, a timer runs inside the modal loop. It focuses EditWLCount, sets its text to 12 and presses Return. If Enter does nothing, the dialog would hang the test. So when it is still visible I press BitBtn2, which should close it without storing, and the expectation then fails cleanly instead of blocking. I check both WLCount and the registry value, so "stores as OK does" covers persistence too.

Every path reports failure through mMessages. The load and reload tests assert it is empty after the key steps and print the first message, so a load or reload error shows up directly.

Other code still needs a look. The dialog's Enter handling probably has to press a Default or OK button. Focus on page changes and the reload's removal of lost points also need attention. These tests fix the outcome wherever the fix lands.